When we read the datalogger's clock, we only log the time string it returns. Nothing records how far the logger's clock is from the PC's clock, so drift goes unnoticed until the data timestamps are visibly wrong. After the clock is read, the session should carry a signed offset in seconds: logger time minus PC time. It should be left empty when the reply can't be parsed as a time of day.

Today readClockOnce finds a colon in the reply and takes eight characters starting two before it as s.run.texts.loggerTime. It then logs that string in English and Dutch. No number is derived from it. The logger only reports a time of day, with no date. So any comparison with the PC clock has to fold the difference into one day. Otherwise a logger at 23:59:50 and a PC at 00:00:05 would look almost a day apart instead of 15 seconds.

I will parse the string strictly. It needs at least eight characters, colons at positions 2 and 5, and six digits that give an hour of 0–23 and minutes and seconds of 0–59. Anything else gives std::nullopt rather than a misleading zero. The extraction can start mid-token when the colon is near the front, so garbage is realistic. I'll compare against s.app.host.now() using its hour, minute and second. Then I wrap the difference into the range (−43200, 43200]: above half a day I subtract a day, and at or below minus half a day I add one. Exactly 12 hours apart counts as +43200. That rule is arbitrary but deterministic. I store the result in s.run.facts.clockOffsetSeconds, so the run facts type probably needs that optional field added. Wherever the facts are reported or persisted also still needs a look.

Tests should pin down a plain positive and negative offset, both midnight wraps, and the exact ±12h boundary. They should also cover rejection of a short string, a misplaced colon, a non-digit, and hour 24 or minute 60.